The time-service page is outside input, but a huge count of seconds in it, such as one far past the year 9999, comes back as some wrong date instead of failing. It should read as no time (0), like other bad text, so a garbage page cannot set a bogus clock.

Today fDataDoServicoTempo trims the text, parses it with toLongLong, and returns 0 only when the parse fails or the count is not positive. Anything else becomes 25569 plus seconds over 86400, and that serial goes straight into fAjusteHorarioVerao. The serial conversions dataDeSerial and dataHoraDeSerial reject only non-finite values. So a serial beyond the date type's range reaches partesDeSerial, whose seconds arithmetic overflows and yields some plausible-looking date. That is also why FormatData probably prints nonsense for something like 1e14. I want to fix this at the conversion layer rather than clamp the seconds in the parser. The converters can check the serial against the range the date type holds, 01/01/100 to 31/12/9999, and return an invalid date outside it. The parser can then ask whether dataDeSerial gives a valid date and return 0 if not. That way every caller of the converters gets the same protection, and the header comment has to say the count must fit that range.

The test should check 0 for several inputs: the largest qint64, 253402300800 (the first second of year 10000), a negative count, zero, trailing garbage, and empty text. It should also check that 253402200000, which falls on 30/12/9999, stays positive, which shows a count a day short of the bound is still accepted. Finally it should check that FormatData of 1.0e14 gives an empty string, probably because an invalid date formats to empty, though that is worth confirming.